The station window tests have no shared way to check that values picked from the drop-down lists are written into the model when the user takes over. They also do not check that the station's type survives the take-over, or that the lists show the picked texts again after switching stations and coming back. Each station kind would need its own copy of this logic. A reusable, data-driven check is wanted so that every station kind is covered the same way.

The test fixture already has data-driven helpers of the same shape. One runs a case where the typed station number is not one of this window's: take-over and reset must refuse it with a message, the first station must stay shown, and no unit cell may change. The helpers use QFETCH columns, model_, showStation, takeOver, and the prompts_ message list. Nothing yet checks that picks made through ui_->pick land in unit_daten. I'll add a static column-declaring helper and a checking helper, modelled on the existing one. That keeps each test's _data function to rows of type, list names, texts, target columns and expected values. Station kinds set up a clean station differently, so the setup is passed in as a plain function pointer taking the model, the station and the type. A virtual hook or one test per kind would fix the setup per fixture or repeat the checks.

There is an edge case. If a target cell already held the expected value, the test would pass even when the take-over wrote nothing. So before picking, I set every listed column to 77, a value the expected values probably never use. After take-over I compare each column, and I check that column 1 still holds the type. Then I show kFirstStation and the station again, so the lists must be refilled from the model, and they should show the same texts. Finally, no messages should have been raised. The lists and texts vectors must be the same length, as must columns and values. Data rows need care there.